The monthly payroll reader (--law 2019) always counts the basic deduction as 5000 for each month from a person's first row. That is wrong for several cases the rules treat differently: someone who started work partway through the year, someone taking wages for the first time this year (5000 × the month's number, from July 2020), and someone who earned no more than 60000 last year at the same employer (60000 from January, from 2021). Sheets need to be able to say this per person, through columns such as 任职受雇日期, 本年首次取得工资 and 按6万元扣除. Users also need --first-job and --low-earner to set the default for rows that leave these blank.

Today the heading table in this reader knows identifiers, names, months, amounts and the carried column. Columns::Of records where 工号, 姓名 and 月份 sit, plus the amount columns. ReadCells then fills a tp::Row from those alone. So the row carries nothing about when employment began or which deduction rule applies, and the calculator can only fall back on the person's first row's month. The Row struct is getting employedMonth, firstJob and lowEarner. My job in this file is to recognise the columns and fill those fields.

I add three roles, kEmployed, kFirstJob and kLowEarner. They take -1 as the amount index, like other non-amount headings, and the kHeadings entries carry the usual aliases. Columns::Of records employedAt, firstJobAt and lowEarnerAt the same way it does idAt. Inside ReadCells's switch the new roles do nothing, as kCarried does. I read them afterwards in a small ReadStart helper, which runs after the amount loop. The error string keeps only the first reason, so this order means a bad amount is reported ahead of a bad date or flag.

The 是/否 columns fall back to a run-wide default when absent or empty. The default comes from the command line, but ReadCells has no parameter for it, and changing every caller's signature for two booleans set once per run seems heavier than needed. So I keep a file-level RunDefaults set through SetRunDefaults, and the header documents that it is set once before a run. A table of (column, member-pointer) pairs lets one loop handle both flags. A cell that is not a yes/no value produces a CellMessage naming the column title and quoting the text. The flag is then false, because of v && *v.

Edge cases. An empty 任职受雇日期 leaves employedMonth at 0, meaning "use the first row's month". A parse failure also leaves it 0 and records ParseEmployed's error only if none is set yet. The `at` accessor should probably yield an empty view for a column index of -1, since ReadStart calls it unconditionally when a column is missing. I need to confirm that before relying on it, and also that the titles indexing is never reached with -1. The error path only fires when the parse fails, and empty input returns the default. ParseEmployed and ParseYesNo live elsewhere and handle the accepted forms, and ParseEmployed refuses a later year.

Other work belongs outside this file. The calculator has to honour the fields, taking them from the person's first row and applying the 2020/2021 start dates. The CLI has to parse --first-job and --low-earner and call SetRunDefaults, and --help's HeadingsText should list the new headings. Tests should pin down several cases:
- each alias is recognised;
- a mid-year employment date changes the basic deduction;
- an earlier-year date counts from January;
- a bad 是/否 cell gives the quoted message while a bad amount in the same row wins;
- an empty flag cell follows the run default;
- a sheet without the columns behaves exactly as before.